Loading a native-format dat spends more time and memory than it should. Today the whole text is split into a vector of line views before anything is read, and that list is used for the header, for finding where the data begins, and for reading every data line. For a dat of around 100,000 releases this is a large, short-lived allocation and an extra pass. Native loading should produce exactly the same header, entries and error line numbers as before, without first building a list of all lines. Rom Center loading should not change.

Right now LoadNativeText strips the byte order mark, calls SplitLines on the whole text, and passes the resulting vector to StartLoad. StartLoad rebuilds the header from it and sets the path, format and member. The same vector then goes to NativeDataStart and AppendNativeEntries. The vector is only a step on the way, but it is as long as the file has lines. For native dats I want the header, the data start and the entries read straight from the text.

The header and entry code now has text-based counterparts. TDatHeader::RebuildFromText promises the same result as Rebuild(SplitLines(text)). FindNativeDataStart returns both the byte offset and the 0-based line number, so AppendNativeText can begin at the offset and still report the same line numbers in its errors. That means StartLoad can't keep taking lines. I'll split it. Rebuilding the header becomes the caller's job, and the rest becomes NameLoad(dat, path, format). LoadRomCenterText still splits into lines, because its games-start search and entry reading work on lines. It just calls Rebuild(lines) itself before NameLoad, so its behaviour stays as it is. The order stays the same in both paths: the header first, then the path and format, then the mask and fields.

Tests should compare the old and new native paths on the same input. TDatHeader now has a defaulted operator==, so the header from RebuildFromText can be checked directly against Rebuild(SplitLines). The catalogue entries and error line numbers should match too. The inputs need to cover CR, LF and CRLF line ends, a byte order mark, a text with no header so that the data starts at line 0, a bad data line, and trailing text without a final newline.